The shadow code still carries a helper that returns the blurred shadow scaled back to full size, which nothing seems to need now that callers draw the reduced shadow scaled up. Separately, the photo viewer searches its children for the back button on every show. Both should go.

RozmazanyStin only wraps ZmensenyStin and scales the result to box plus blur on every side with smooth transformation. Callers appear to draw the reduced image scaled up themselves, which is why it exists, so the full-size wrapper looks dead. I want to confirm there are no callers left, then drop both the definition and its header declaration. The header comment on ZmensenyStin calls it only "the same shadow" at a reduced size, so I fold in the description it borrowed from the removed declaration. RozmazStin and ZmensenyStin stay as they are.

In TFotoOtazka::showEvent, findChild looks up btnFotoOtazkaZpet by name on every show, and checks for a null icon and no arrow to decide whether the icon is still missing. I would rather have the constructor remember the button in a member only in the branch that defers the icon. showEvent sets the icon once and clears the pointer, and the arrow branch never stores it. A check should confirm the icon appears on first show and is not set again later.